On the web shell, keyboard input cannot take the same path as the SDL and Win32 hosts. Looking up a host code for Host::Web always fails, so engineKey gives 0 for every key. The browser names keys by text, but the shared integer path should still map Numpad7, F2 and other known keys to their engine keys, and return nothing for unknown ones.

Right now KeyTable::find picks the row's sdl or win32 field by host and compares it with the code. For any other host it compares against -1, and negative codes return early, so Host::Web never matches anything. The rows do have a web field, but findWeb looks a row up by KeyboardEvent.code text, and that doesn't fit the integer signature that engineKey and the other host lookups share. I don't want a separate string-based engineKey for the web. I'll use the row's index as the web host code instead. A new webKey turns the text into that index (-1 if findWeb has no row), and find for Host::Web indexes rows directly.

The direct index needs bounds. Negative codes already return early, codes at or past rowCount must return null, and a row whose web field is unset must also give null so SDL-only keys don't leak through. Since find's loop no longer handles Web, it can drop the -1 branch. The tests should cover four things. find(Web, webKey("Numpad7")) returns the same row as findWeb. engineKey of F2 gives key::softRight. webKey("KeyA") is -1. And find at -1 and at rowCount is null. The web shell's JS side probably also needs to pass these indices, and I still need to look at that.